With `--output-units us`, the fluid source that feeds the line-property correlations does not know US units were requested. Water content and related values come out in SI. They should follow the chosen unit system, with water content given in lb/MMscf at 60 degF, so US output is consistent throughout.

Right now `FluidEvaluator::Evaluate` builds its source with `MakeFluidSource({out.fluid})`, taking only the (possibly flashed) fluid. Nothing about the output unit system reaches it. The CLI already accepts `--output-units us`, but that choice never reaches the correlation slots, so whatever the source reports for water content is probably always on an SI basis. My plan is to carry a `usUnits` bool on `EvaluationSettings`, filled from `options.outputUnits == "us"` through `RunChoices`. Then I pass it into `MakeFluidSource` as a temperature-unit flag, converted by a helper `TempUnitFlag` from the new output_units header. Converting inside the source keeps every slot consistent. Patching each correlation result after the fact would not.

The default has to stay false, so SI runs behave exactly as before. Two things still need a look: whether any other caller of `MakeFluidSource` has to supply the flag, and how an explicit `--ref` combines with the US reference pair. A test should pin the US water-content basis at 60 degF and confirm SI output is unchanged.